The "texture is the target of the open frame of window N; end that frame first" error text is written out twice. The Python-facing check formats it, and the main-thread frame-begin path builds its own copy. The two can drift apart. One source for the wording is wanted so both paths report the same message.

Today QuendalPyCheckNotRenderingInto raises RuntimeError through PyErr_Format, formatting the window with %lld. Separately, beginFrameOnMain in the frame code builds the same sentence with std::to_string and puts it in request.error. The texts match now only because the two copies are written out identically. The frame path can't raise a Python error directly because it runs on main and just stores a string. So sharing the check function isn't enough. What the two paths share is the message itself. I'll declare a std::string-returning helper next to QuendalPyCheckNotRenderingInto in this header, which means including <string>.

The check function then calls PyErr_SetString with the helper's c_str(). beginFrameOnMain assigns the helper's result whenever QuendalPyOpenFrameRenderingInto returns a nonzero window. std::to_string on int64_t should print the same digits as the old %lld cast, but that is worth confirming. A test should pin down that both the Python check and a frame begun on an already-targeted texture produce the identical string, including the window number.